Only this load tool sends the service's stderr to a file. Every other test reads the log through a pipe that is drained only while it is waiting, so a test that blocks on its own sockets can stall the service. I want every user of the server harness to get a log that cannot stall it, so this tool no longer needs its own workaround.

Right now ServerProcess gathers stderr into m_log. It does this from a readyReadStandardError handler and also drains the pipe when start fails and at the end of stop. That only works while an event loop or a waitFor call is running. This load tool blocks while its clients run, so it already works around the problem. It calls setStandardErrorFile on server.process() with a path it builds itself, "../server.log" relative to dataFolder(), and then opens that file by hand once the server stops. Any other test that blocks the same way has no such protection.

I'll move the file redirection into the harness. On every start, stderr goes to server.log inside m_dir, with Truncate, so log() still means "since the last start". log() now reads the file instead of m_log, so the signal connection, m_log and the readAllStandardError calls all go away. The startup-failure warning uses log() as well. Once that is done, this tool only needs to call server.log() after stop(). A test should show a server that logs a lot while the client blocks, and check that log() still contains the expected lines, including after a second start.